The existing encoder tests only check that every format accepts each allowed bit depth. They never check what actually lands on disk. A 16-bit TGA and a 16-bit BMP can differ in bit layout, and an 8-bit PNG and an 8-bit JPEG can differ in colour model. Nothing catches it if the written file silently takes a different layout, such as 565 where 555 is expected, or greyscale where a palette is expected. I want tests that read the files back and pin these layouts down, so that users get the pixel format their chosen depth implies.

The parameterised EncodeEveryFormat suite runs each format over its allowed depths, but a file that encodes successfully says nothing about its layout. The claims I want to make are specific. At 16 bits, TGA should come out as 555 and BMP as 565. At 8 bits, PNG should keep a colour palette and JPEG should be grey. Those are properties of the file as decoded. The check that fits is to write through the real pipeline and then load the result back with FreeImage unchanged, comparing FreeImage_GetBPP, FreeImage_GetGreenMask, and FreeImage_GetColorType.

To keep the tests short I want a helper in the shared test utilities that builds an EncodeRequest for "<folder>/out.<format>". It should take the registry's encoder id and a fresh temporary path, so each test doesn't hand-fill the struct. A noise-image generator sits alongside it in the shared test utilities. The local helper then does the following steps:
- initialise the encoders;
- make a TempDir;
- build the quadrant image and run it through ConvertToOutputDepth, as the pipeline would;
- call EncodeImage without a metadata holder;
- load the file back using the request's encoderTypeId cast to FREE_IMAGE_FORMAT.

On any failure it returns null, and the tests assert both bitmaps are non-null before inspecting them. That way a failed encode shows up clearly rather than crashing. Converting first, rather than handing EncodeImage a raw 24-bit bitmap, keeps the test honest about the real path.

Green mask is enough to tell 555 from 565, because the green masks of the two layouts differ. The mask goes through a cast to unsigned to match the getter's type. For 8-bit, FIC_PALETTE versus FIC_MINISBLACK is what separates a coloured palette from grey. A quadrant image with red, green and blue should give a non-grey palette in PNG, so the palette check means something. I'm probably relying on the converter passing JPEG 8-bit as greyscale; if it doesn't, this test is exactly what should expose it.